Turning a time_t into local calendar fields is done twice: once in the platform clock's `today()` and again in the file-listing command's stamp helper, each with its own `_WIN32` branch between `localtime_s` and `localtime_r`. There should be one shared conversion so the two cannot drift apart.

Right now `SystemClock::today()` reads `std::time(nullptr)`, fills a `std::tm` through `localtime_s` or `localtime_r`, and builds a `Date` from `tm_year + 1900`, `tm_mon + 1` and `tm_mday`. The listing code repeats the same platform branch in `localStamp`, and it also needs the hour, minute and second. I'll move the conversion into the platform layer as a free `localTime(std::time_t)` that returns a small `LocalTime` holding a `Date` plus hour, minute and second. It lives there because the platform code is already where the `#ifdef` belongs. Returning the fields, not formatted strings, leaves formatting to callers. `today()` then becomes `localTime(std::time(nullptr)).date`.

The header needs `<ctime>` and the declaration. The listing helper gets rewritten to call `localTime` and keeps producing "HH:MM:SS" and `formatDate` output. A test should take a fixed time_t and check that `localTime` yields the same date and time fields that `localtime` gives for it. It should also check that the listing stamps come out unchanged.